The line-geometry inputs (x1 through h4, voltage-term, conductor-spread) should apply to a tower only when the line's coordinates and its single voltage term describe that tower completely. That means two ground wires followed by two conductors, all with their default names, and conductor voltage terms that are exact opposites. A tower that has been edited away from that shape, by renaming a wire or giving the conductors voltage terms that are not opposite, should not have those inputs apply. Otherwise they would misstate the tower.

A Line has coordinates x1 to h4 and one voltage term, and towerOf turns it into a Tower with four wires. A Tower can be edited after that: a wire can be renamed, or a conductor's voltage term changed on its own. I still need to check what appliesTo currently tests for the x1, h4, voltage-term and conductor-spread fields. Probably it looks at the wire count, or at nothing. Either way, an edited tower would still show line inputs that no longer capture it, and whatever the line produces from them would lose the edit.

I want one shared test, something like isFourWireLine(tower), that every one of these fields uses, so they cannot disagree with each other. The test has to compare names against the default names, not just check whether a name is set. A tower whose names are written out as "groundWire1" or "conductor2" is still a plain line. The voltage terms pass when the second conductor's term equals the negative of the first. That makes 0 with 0, and 0 with -0, both pass, since -0.0 compares equal to 0.0. A negative term such as towerOf(line, -2.5) also passes. It rejects the same non-zero term on both conductors, opposite-signed terms with different sizes, and a term on conductor 1 only.

The test should be a table of named cases run under SCOPED_TRACE. For each tower it checks the predicate's answer, and then checks that appliesTo gives the same answer for x1, h4, voltage-term and conductor-spread. This pins down that the fields follow the predicate exactly. The cases must include both default-named variants and the custom-named tower ("west").